Subtitle lines without a duration tag get a total length that counts reading time for every segment whose wait is missing, zero, negative or not finite. The segments themselves still carry that unusable wait, though, so the timeline shows such a segment for the line's whole duration and the ones after it never appear. Each segment should stay on screen for the time that the line's total already counts for it. The validator's warnings should describe the same timing.

Right now lineDurationSeconds returns the number from a duration tag when there is one. Otherwise it adds each segment's own wait when that wait is positive and finite, and adds readingSeconds of the segment's text when it is not. That sum goes to the timeline, but the segment vector it came from is passed along untouched. A segment whose wait is bad still reaches the timeline with that wait, and the timeline treats it as "show for the line's total". The total and the playback therefore disagree. Computing the total separately from the segments is the cause, so I want a single function that does both jobs. It writes the reading time into each unusable segment and sums as it goes, returning the adjusted segments together with the seconds. lineDurationSeconds stays as a thin wrapper over it for existing callers. A tagged line must keep its current rules: it takes the tag's number and leaves the segments alone.

The validator's timing check also has to use the adjusted segments, or its on-screen figures describe the old behaviour. Its bad-duration message needs to say "its reading time" for untagged lines and keep "the line's whole duration" only for tagged ones. Tests should play lines through the timeline using constructed instants and check segment boundaries to the millisecond. They should cover a positive wait followed by reading time, a negative wait, a zero wait on a long segment, and a tagged line.